Turning palette indices into colours redoes work on every row: the widest (AVX-512 VBMI) path splits the 256-entry palette into byte planes each call, and short rows skip that fast path entirely. Stretching a paletted picture should prepare the palette once per picture and reuse it for every row, so each row does less work.

Today PaletteLookup is a namespace with a free colours function that takes the palette array. On VBMI machines, lookUpVbmi builds all four byte planes from the table on each call. Because that split costs more than it saves on short runs, there is a FewestForPlanes cutoff of 40. RowStretch::coloursOfIndices passes the raw std::array along, and PictureBuffer::stretchInto calls it once per row. So a picture pays for the split once per row. I'm turning PaletteLookup into a class that splits the palette into aligned planes once, in its constructor, and keeps the original palette too. colours then only loads the planes. Once the split is paid up front the count cutoff has no purpose, so I drop it.

In this file, coloursOfIndices takes the lookup object. It calls colours for a contiguous run. The scattered path reads its table from palette(). The include moves into the header, since the signature now needs the type. Callers build the lookup once. stretchInto builds it only when the source is paletted and the target is not, and the benchmarks and tests do the same. Tests should confirm the results still match the plain loop at every vector width, including short rows.